The A416 barcode voucher example should print each voucher's own number as a CODE-128 barcode, read from the voucher database. Nothing yet checks that rendering this example from a database with numbered vouchers and a sample row gives one correct barcode per voucher. A regression there would send wrong or missing codes onto printed vouchers, so this case needs to be covered.

The BarCodeDecode fixture already renders a template to PDF and decodes the barcodes from the output. expectBothWays appears to run both render paths and compare the decoded lines to an expected list, and earlier tests use it that way. What is missing is a test against the shipped example, data/examples/A416-barcode.bwt, located through BW_SOURCE_DIR, with its dataset bound to real rows. I build a small SQLite file through bw::platform::SqlConnection and SqlDataset. It has a danwei table with the Chinese column names 单位名称 and 姓名, filled the way the voucher tool fills it: 22 rows numbered 636170930-1 to -22, then a sample row that repeats -22 and is marked (样票). The dataset is passed as bwkDBDataset1 with --db and --dataset.

The tricky edge case is the duplicate. zbar reports each distinct symbol only once per image, so the sample row adds no decoded line. The expected list therefore has exactly 22 CODE-128 entries, and I note the reason in a comment. The test fixes two things: every voucher carries its own number, and the order stays ascending.